A machine folder whose own files are damaged should not quietly open. Today, if machine.json or one of the registry hives (HKLM.reg, HKCU.reg) is cut short, overwritten with junk, or missing, the machine can look like an empty one to the tools that open it. They may then report on it, change it or write over it. Instead, opening such a machine should fail. The message should name the file and say why, and give the line where the text does not parse. The file must be left exactly as it was. A hive holding another root's keys counts as damaged too. A new machine should start with both hives present, so that a missing hive can be told apart from a machine that never had one.

Machine::open takes a root folder and fills in an error string when it fails. The existing test already checks that a folder without machine.json is no machine. What I can't rely on yet is the hives. I suspect a missing or unreadable HKLM.reg or HKCU.reg is treated as an empty registry rather than as damage, though I still need to confirm that in the loader. If so, the harm spreads to every tool that opens a machine. qmdiag would report on a registry with nothing in it, or apply fixes to it. qmmachine set would write a fresh file over the damaged one. The user would lose the file, with no word about what went wrong.

I want one rule, pinned down at the Machine level and then repeated at each program that opens a machine. Every machine file is checked against three kinds of damage: cut short, replaced by random bytes, and gone. Each fails the open with the file named in the message. Where the text does not parse, the message also gives the line. I could write a separate test for each file, but the set of files and the kinds of damage are the same for Machine, qmmachine, qmdiag, qmprobe and the diagtool session. So I'll put the damaging in a shared test helper. It damages the file in place and returns the fragment of the reason the error should contain, so each test checks the same wording against its own output. The Machine, qmmachine and qmdiag tests loop over the file list and the damage kinds, and build a "name damage" label so a failure says which case broke.

There are edge cases. A missing file must stay missing: opening must not recreate it. A file that is present must be byte-for-byte what the damage left. The test reads it after damaging, opens, and compares. A hive that parses but holds another root's keys is also damage. The fixture registry text written as HKCU.reg must be refused with "does not belong in HKCU.reg". For this to pass, the loader has to check that each section header belongs to the hive's own root, not just that the text parses. Before damaging, the test writes valid HKLM and HKCU content and confirms that the machine opens, so a failure can only come from the damage.

A missing hive can only count as damage if a new machine always has both hives. So create has to write empty HKLM.reg and HKCU.reg files, and the new test checks that both exist right after creation. The other tools need their own checks. qmmachine show, set and reg export fail and write nothing. qmdiag report, fix and undo exit with kExitNoSystem and print nothing on stdout. The diagtool session's open passes the reason through. qmprobe queries nothing.

Separately, qmdiag needs a path for a fix journal that cannot be parsed. Undo refuses and names the journal. Fix keeps the unreadable journal under a new name, says so once, and starts a new one, so the user loses no fix. That is the file in the user's folder rather than a machine file, and it gets its own test.